Today a slice run has to be handed both thumbnail pictures before it starts, so any caller must finish drawing them first and then wait again for the slice. The thumbnails should be able to arrive while the run is already going, so drawing and slicing overlap. Existing callers that already have both images must keep working unchanged.

Today DuvireImpl::slice takes two raw QImage pointers, thumbnail0 and thumbnail1, and passes them straight to engine->slice. ZQEngine then hands them to beginSlice, which implies the pictures are consumed at the very start of a run. That is why thumbnail drawing has to be done before slicing can begin. I want one object that can stand for thumbnails given now or promised for later. The engine then saves them when they turn up, and before finishing it waits for them, bounded by a time-out and giving up on a stop.

I am changing the virtual slice on Duvire and Engine to take that object. I am not adding a second virtual overload. Adding one would make every implementation handle both forms. Instead I keep a non-virtual convenience overload with the old pointer signature on the base. It wraps the two pointers in an already-given Thumbnails and forwards, and DuvireImpl needs `using Duvire::slice` so that overload isn't hidden. SliceMgr gets the same kind of wrapper. The rest of DuvireImpl::slice (engine creation, userData, callback) stays as it is.

A test should check two things. First, the pointer overload reaches the engine with both images. Second, null pointers still produce a run with no thumbnail.